The dispatcher's lock order (LifecycleSection outermost, DataSection before DispSection or OutputSection but never those two together, ThreadSection innermost) exists today only as a comment in the dispatcher header. Nothing checks it, so a new code path can take locks the wrong way round and stay unnoticed until it deadlocks in the field. Debug and test builds should report any ranked lock taken out of order and name both locks. A test should state the serial layer's order as a table, so that the order and the check cannot drift apart.

Right now the ordering rule lives in prose above TSioBaseDispatcher, and each dispatcher lock is a default-constructed platform::CriticalSection. The locks know nothing about each other. Two threads that take DataSection and DispSection in opposite orders deadlock only under an unlucky interleaving, and no test catches that.

My plan is to give CriticalSection an optional LockRank, a level and a name. Checked builds keep a per-thread record of the ranked locks held, and a lock whose level is not above every held level gets reported. The serial layer's order goes in one header, serial/support/lock_order.h, as constants and a Leaf() helper for leaf locks, and the dispatcher's constructor passes the right rank to each of its locks. I prefer this to leaning only on clang's thread-safety annotations. Those annotations, which I am adding alongside, check which lock guards which field, but they cannot express a total order across these objects and they say nothing at run time. Giving each lock one number keeps the rule "above everything held" simple. It also makes the "never both" rule for DispSection and OutputSection fall out naturally if those two share a level.

The edge cases set the semantics. Re-entering a lock the thread already holds has to stay legal, because CriticalSection is re-entrant, so "DSD" and "LDSDL" must not report. Level 0 means unranked, so a lock like the test's "unranked" is neither checked nor recorded, and taking it after ThreadSection is fine. TryEnter never waits, so it cannot deadlock and is exempt from the check. It is still recorded, though, which is why "S?DT" must also stay silent: T sits above both. Two leaf locks must never be held together, so "QN" reports.

The report path needs a hook. By default a violation prints the message naming both locks to standard error and aborts. A test needs to see the message instead, so SetLockOrderReport installs a function, returns the previous one, and the lock is still taken. LockOrderChecked() tells the test whether the build checks anything at all, because release builds turn the checks off through a CMake option.

The test itself is a table. Each row is a string of letters, one per lock (L, M, P, D, S, O, T, Q, N, U), with '?' marking a TryEnter. Each row names the expected report by the lock taken and the lock held, or expects none. The test enters the locks in order, leaves them in reverse, and collects messages through a captureless lambda into a static string, since the hook is a plain function pointer. For a bad row it asserts that the message contains "<taken> (level" and "while <held> (level". That pins both the direction and the naming without fixing the exact wording. The good rows pin the full order "LMPDSTQ" plus DS and DO. The bad rows pin SD, OD, SO, DL, TS, DP, PM and QN. The test skips in release builds and restores the previous report function at the end.

Other places have to change too. The dispatcher constructor ranks its sections and its name lock. The header comment should point at the lock-order header instead of restating the rules. PeekBlockPrim, which runs under DispSection, moves to private with SIO_REQUIRES, and FillDispatchBuffer's read lambda gets the same annotation. The platform implementation in sync.cpp still needs the per-thread record and the default report written.